Variables that `input`, `inkey` or file `read` create always survive a run, even when the run's temporary_variables setting says new variables should be dropped. Variables made by an assignment, `eval` or `setstr` already follow that setting, so this is inconsistent. Separately, when a program leaves a file open and the data cannot be written as the file is closed after the run, the failure is silently lost. Both should behave predictably. Created variables should follow the setting. A write failure at close should be reported with its own code and message, unless the run already failed with its own error.

Right now the console statements use a fixed `console_targets_temporary` of 0. The comment explains why: input and inkey never see the program record, so a variable they create is always permanent. File `read` has the same gap, because `file_state` holds only the open files. `filelib_close` returns void, so a failed flush of a file the program left open has nowhere to go. The Statements test even pins this down, expecting `is_temp` to be 0 for a variable created by input.

My plan is to add a `const intptr_t* temporary_variables` to both `console_handles` and `file_state`, pointed at the program record's setting. I prefer a pointer to a copied value. The console record is filled once when the console opens, and the setting can change between runs without reopening it. A pointer always reads the current value. Null means "never temporary", which keeps the old behaviour for any caller that doesn't set it. `temporary_of` hides that null check. The Statements test has to flip its expectation to 1, and the header comments need updating. The desk code also has to wire up both pointers, which I still need to check.

For close failures, `filelib_close` should return 0 or the first -5109. The desk should report it only when the run otherwise succeeded, so a failed run keeps its own code. When the close happens after the run, there is no line to blame, so error_line should be -1. When the program closes the file itself with `@close 1` on line 3, the statement fails and line 3 is reported. Either way exactly one message box should appear, carrying the code and, for -5109, the text "ファイルに書き込めません". Every file slot must be null afterwards, even after a failure.

The run-cycle tests should cover all three creating statements under temporary values of both 1 and 0. Parameters need clearing between cases, and a line must be typed only for `input`. For writes, `/dev/full` is convenient: it accepts bytes into the buffer and fails only on flush. That pins the failure to close time. The tests should check three cases: closed after the run, closed by the program, and a division by zero that keeps -207.